In getYear, the checks that every automatic entry and every ledger transaction names an existing category are written out twice. The two loops differ only in the record label, the name field and the kind field. That makes the message easy to let drift between the two. I want one shared check, with the same problem messages for both record types and the same numbering as now.

Right now getYear walks doc.Automatics from firstAutomatic to doc.AutomaticCount, and doc.Ledger from firstEntry to doc.EntryCount. When namesCategory rejects the Kind, each loop reports through problem with a lazily built message. That message joins recordName, a 1-based position within the year and ": category number %1 names no category" with Kind + 1. The only differences between the loops are the label ("automatic" vs "transaction"), which text field names the record (Name vs Description) and the array read. I'll pull the body into a local lambda, checkKind, that takes the label, index, name and category number. Each loop then becomes a single call. A free helper would need doc and problem passed in. A capturing lambda keeps them at hand, and the inner lazy lambda still captures by reference the parameters of the enclosing call. It runs within that call, so this should be fine. The category is passed as int, so I'll check that Kind converts to int without narrowing.

A test should keep both paths covered. An automatic and a transaction with an out-of-range kind should each still produce the exact message, with their label, 1-based index, name or description, and the 1-based category number. Valid kinds should produce no problem.